The dialog sources are not formatted the way the project's formatter wants. Short constructor initializer lists and single-statement loops are split across several lines when they fit on one. The code should match the formatter's output, so that later edits to these files carry no unrelated whitespace noise and a formatting check would pass.

In CCurnuNuDlg the constructor puts its base-class initializer, CEmployeeDetailDlg(IDD, IdGrid, view), on a separate line. The range-for in FillGrid that calls AppendDataRow for each row has its body on its own line. Both fit within the project's column limit. The formatter setup probably allows short loops and initializer lists on a single line, so it would join them. I rewrite both to the one-line form it produces. Neither the behavior nor the tokens change. The rest of the file already matches.

The same reformat reaches other dialogs and views, such as CTabelCorrectDlg, CRefGenInfoView and CWorkerUchKartGDDlg. It is best done by running the formatter across the tree and not by editing files by hand, so that nothing gets missed or done inconsistently. There is no logic to test. The only check is that the build still succeeds and that a second formatter pass leaves the files unchanged.